When the app searches ports for a meter and finds none, it keeps quietly cycling, and the user gets no hint. After an upload nothing says how many readings arrived or when, and the progress bar shows no count. People should be told plainly when no meter answers, how an upload went, and how far a running upload has got.

Today LinkController only sets the progress bar's range and value, and endOfUpload just hands off to the window. MeterLink's search loop walks ports FirstPort..LastPort, and the host hears nothing until the wake answer moves it to Handshake. I'll have the link count the ports tried in a round and call a host hook, searchRoundEnded, once a full round has had its time to answer. Another hook, meterAnswered, fires on the wake answer and resets the count. Both get empty defaults so test hosts need not care. The controller shows its text on a new status line widget, built from linkmessages helpers.

The uploaded count is announced() minus remaining(), which covers uploads cut short by a refused reading. An upload's outcome should stay visible when later search rounds find nothing because the meter was switched off. So a m_uploadTold flag holds back the "no meter" text until meterAnswered clears it. The bar's maximum is one more than the count, so its format reads "of maximum - 1". Tests should check that a round call comes after every sixteen tries and not after an answer.